Any state held inside a Python object of the extension currently has to be move-constructible, because instances are built by moving a finished value into the freshly allocated object. Locks and mutexes cannot move. Today they get wrapped in heap allocations, as the engine does, or built by a hand-written allocation path, as the message list does, which duplicates allocation and error handling. The goal is to build any payload directly inside its Python object, so types with non-movable members can hold them by value. Construction must still never fail halfway, and every existing call site should keep working the same way.

The shared helper `create` takes one value, deduces its type, checks that it can be moved without throwing, allocates with `PyType_GenericAlloc`, and move-constructs the payload into place. In this file, `MessageListRef::create` cannot use it, because a `MessageList` holds a mutex. So it repeats the allocation and the placement-new by hand, with its own null check throwing `ErrorAlreadySet`. The engine's payload has the same problem. Its slots, commit lock and atomic flag each live behind a `unique_ptr` only so that `Engine` can be moved.

I'll have `create<T>` take constructor arguments and build the object in place, and have it check `std::is_nothrow_constructible_v<T, Args&&...>` in place of the move check. One alternative is a second, in-place-only helper next to the existing one. That would leave two allocation paths to keep in step, and the hand-written copy here is already one of them. Another is to keep the indirection through `unique_ptr`. That costs an allocation per lock and hides the ordering between locks that the engine now wants to express with by-value members that point at each other.

Once the type is no longer deduced from the argument, every caller has to name it. In this file that covers `new_state` (`StateValue`), `meta_logs` (`MetaEntry`), `make_process_context` (`ContextValue`), `make_frozen_dict` (`Frozen`), `make_outbox_msg` (`OutboxMessage`) and `make_outbox` (`OutboxValue`). Each still passes one fully built value, so the payload is move-constructed exactly as before. `MessageListRef::create` collapses to `py::create<MessageList>(message_list_type())` with no arguments, default-constructing the list in place. It needs the `py::` qualifier because inside the class the bare name `create` refers to the member itself. Other callers, such as the descriptor, the signal hub and receiver, the proxy and both engines, need the same explicit type argument.

For edge cases, the static assertion now rejects any constructor that can throw, not only moves. So anything fallible, like creating the engine's initial state or its message list, must be built before the call and passed in. Also, `MessageList()` is probably noexcept already, otherwise the old placement-new could also have thrown after allocation. I should confirm that it is, because the assertion will now enforce it. Destruction is unchanged and still happens in `dealloc<T>`.

Tests should confirm that every kind of object still constructs and round-trips: states, meta log entries, frozen dicts, outbox messages, the outbox and process contexts. A fresh message list should start empty and work across threads. A new engine should start with its outbox, slots and commit lock usable, and with strict mode off.